The progress handlers for the two single-image update kinds, ProgressCtrl for range 3 and ProgressCtrl0x02 for range 2, are near-identical copies. They differ only in the range value. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with no change in behaviour.

Right now ProgressCtrl and ProgressCtrl0x02 each do the same four things. They return early unless firmwareVariables().update_range matches their kind (3 or 2) and the port is non-null. They call takeNewBlock to fill f and i. They compute a ProgressStep with singleImageProgress. Then they pass its value, boardMessage and finished to show. The only difference is the literal 3 or 2, used in both the guard and the progress call.

I'll move the body into one private member that takes the port and the range as an int8_t, and have both public handlers forward to it. They stay because callers probably reach them by name, likely from the timer tick. I could merge them into one public entry that picks the range from update_range, but that would change the public interface and the exact gating, so I keep both. The header needs the new declaration and <cstdint> for int8_t. The comparison against update_range should read the same as before, but I still need to check that field's type. A test should confirm that each handler still does nothing when the range doesn't match or the port is null, and still reports the same progress values and finished flag for range 3 and range 2.